When a write to the loader fails because the device stays busy past the limit, callers see only a generic failure. The CLI cannot tell the user that the device was given up on after waiting. In a build with the protocol's timing scaled to zero, the busy wait gives up only on elapsed time, so its length depends on how fast questions go out rather than on the limit. The limit should also be stated in unscaled protocol milliseconds.

Today waitWhileBusy asks ReadBusy in a loop and gives up only when the QElapsedTimer passes m_busyLimitMs, or the scaled default when no limit is set. An explicit limit is therefore used unscaled while the default is scaled. When the timing scale is 0, LoaderTiming::pause probably does nothing, so the number of questions depends only on how fast the machine runs. I want the limit in unscaled milliseconds. That limit gives a number of questions, one per busyPollMs with at least one. The wait ends at that count, or at the scaled time when that time is positive. A test with scale 0 and a limit of five poll intervals should then see exactly five ReadBusy requests.

To say why a write failed, I note in m_stayedBusy when the wait gives up. I reset it at the start of every write operation and turn it into an atomic last-failure value just before the signal is emitted. The value is atomic because callers read it from another thread, and the CLI reads it in a direct connection so that it sees it while the loader still exists. A flag on the signal itself would break the existing connections. Tests should check that a stayed-busy write does not carry over into the next one, and that a read failing after some busy answers reports Other. They should also check that success leaves None and that the value is already set when the signal fires. Every write path, including the settings writes, needs the begin and report calls.